The header's documentation for strip and tile loading is incomplete. Readers of blocked images need to know how rows are laid out in the row buffer, what values PutStripRows can return, and how large rowsPerCall may be. Today a reader cannot tell whether a non-zero result means cancellation or a failed allocation. The comments should state this contract clearly.

Right now the comment on PutStripRows only says it takes the rows of a block of `columns` columns starting at column x. It says nothing about return values, although PutScanlines above it documents 0 or 15 for cancellation. The rowsPerCall field is noted only as "default 1", with no upper limit. Readers that push tiles or strips can therefore guess wrong in two ways. They might pack each row at offset x inside the buffer, or they might treat every non-zero return as a cancel. The implementation apparently can also give 1 when a smooth fit has to wait for the whole picture and the full-size bitmap can't be allocated.

I'll write out the contract where callers will read it. Each row begins at the start of its row in the buffer. The returns are 0, 15 on cancel, and 1 for that allocation case. rowsPerCall is at most the height, or 64 for block readers. Before I put the 64 in, I should confirm it matches what BeginImage actually sizes rowBuffer for. The block readers probably also need checking so they treat 1 as a failure that stops loading rather than as a cancel. If I add a test, it should cover a tiled load under smooth fit where the large allocation fails and confirm the return is 1.